Each place that needs a fresh file or folder name picks it in its own way. The run log has a hand-written retry loop. The temporary copy's folder and the shortcut's temporary file call a random helper directly. The shortcut save gives up after a single name collision. Random bits also cannot be faked in tests.

I want one shared rule for trying names until one is made, and random bits provided through the platform like the other services. The archive hash parameter should be renamed so it is not confused with the installation record. The setup and window headers should be grouped into folders.

Today `OpenRunLog` loops from 1 to `kLogNameTries`. Each pass builds a `FileLog` from `LogFileName(time, attempt)` and breaks once the log is open or the name is not taken. `HandOverToCopy` gets its folder name from `RandomBits64(ok)` and returns an empty string when no bits come, so no folder is made. The shortcut code elsewhere does the same: it calls `RandomBits64` once, formats `~qf%016llx.tmp`, and returns `ERROR_FILE_EXISTS` as soon as that one name exists. These are three copies of the same idea: make a candidate name, try it, then tell "made", "taken, try another" and "stop" apart. Only the log loop retries. The shortcut does not, so a stray leftover file fails the save outright.

I'll put that idea into one helper, `NewName`, in platform code. It takes a try count, a function that makes the name for attempt n, and a try function that returns a `NameTry` of `kMade`, `kTaken` or `kStop`. It returns the name that was made, or an empty string. The log becomes a call to it. Its try function keeps the last `FileLog` in `log` and maps open to made, `NameTaken()` to taken, and anything else to stop. The old loop had the same outcomes, including handing back the last unopened log when every name is taken.

For the shortcut, the try function records the `HRESULT` it saw. An existing file gives taken with `ERROR_FILE_EXISTS`, and a failed `Save` gives stop. When the name comes back empty, the caller returns that result if it failed, and `E_FAIL` otherwise. That covers the case where no random bits arrive: the name function returns empty, nothing is saved, and `saved` stays `E_FAIL`.

Random bits should come from a `Win32Random` object rather than a free function, and `Platform` gains a `random` member between `hashes` and the exe name. That lets the form's code, and anything it names, use a fake in tests. `FakePlatform` needs a `random` too, and the `ReadyToInstall` fixture has to build its reported `Platform` with it. `HandOverToCopy` runs before any `Platform` exists, so it makes its own `Win32Random` and keeps the same empty-name-means-no-folder rule. Once nothing includes `win32/Elevation.h` just for the old random function, the shortcut file can drop that include and `<cstdio>`. I still need to check whether `RandomBits64` has other callers.

`archiveRecord` reads like the installation record that the install code handles through `InstallationRecord`. It is really the pinned SHA-256 of the one archive this build accepts. Renaming it `archivePin` through `Application`, its member, `RunLogged` and `RunApplication`, and in the header comments, removes that confusion at no cost. While touching the includes I'll also move the flat `setup/` headers into `form`, `start` and `texts`, and the window headers into `win32/window`. Every other includer, tests included, must follow, and the build will show any I miss.

The tests should pin down `NewName` itself. It stops at the first made name and returns it. It moves to the next attempt on taken, but never beyond the count. It returns empty at once on stop. When the name function gives an empty string, no try is made. For the shortcut path, a test should check that an existing first candidate leads to a second name instead of failing. It should also check that a fake random source that gives nothing yields `E_FAIL` with no file written.